Panels can only show widgets for controls, wave shapers and groups. Document objects that display a value but are not controls get no widget, so they never appear on a panel. Such objects should show up on panels with their own widgets.

MakeElement picks a widget for each child CDocOb by trying dynamic_cast against a fixed set of types. Ctl_WaveShape gets a wave-shape panel and control_group_ob gets a CGroup, with other branches for the remaining kinds. A value-display object that is not a CControl matches none of these, so it is never drawn. I want these objects to build their own widget through a virtual MakeWidget on panel_value_object, declared in gui/panel_object_modules.h. That header needs to be included here. The check goes before the group cast, so each such object decides how it looks and MakeElement does not need one branch per module.

The bitmap helpers currently take a CControl, which these objects are not. I am widening the skin lookup to SkinOfObject(const CDocOb&), and MakeBitmapWidget will take a CDocOb owner and a string_view image. Both still fall back to the "default" skin when there is no parent. CMyBmpCtrl must accept a CDocOb*, which I still need to confirm. Tests should check that a panel_value_object child gets its widget, that the parent's skin is used, and that a missing bitmap yields null rather than a crash.